The dish list actions class still carries handler and widget names like MenuItem6Click, Mas_chbx_Change, EditPoiskKeyUp, ComboBBludAlfChange, PMBludSpis and Edit1…Edit8. These say nothing about what they do, so readers need the header comments to map each name to its meaning. I want the dish menu handlers, the check box handler, the search and alphabetical-box handlers and the card fields to carry names that say their purpose. Behaviour must not change: the same menu entries, fields and signals must still reach the same code.

Right now DishListActions exposes MenuItem6Click, MenuItem4Click and MenuItem5Click for "Добавить", "Переименовать" and "Удалить". It also has Mas_chbx_Change for a row's check box, EditPoiskKeyUp for the search text and ComboBBludAlfChange for the alphabetical box. connectControls wires these to area->PMBludSpis, area->Edit1…Edit8, area->EditPoisk, area->ComboBBludAlf and area->SGBludSpis. Several of the comments exist partly to translate those opaque names. I'll rename them to askNewDish, askDishRename, deleteSelectedDish, choiceToggledByUser, searchTextChanged and jumpToDishName. I'll also rename the chooseAllDishes parameter znach to mark. Once the names carry the meaning, I'll trim the comments that just restated the old names, such as "Edit1KeyUp … Edit8KeyUp" and "DobDan_v_Tabl in dish mode".

The header can't change alone. The member names on DishBaseArea need renaming too, and that touches other files: PMBludSpis becomes dishMenu, the eight edits become caloriesField through carbohydratesField, plus searchField, dishNameBox and dishGrid. The same goes for the CanteenPage and TopBar members the tests use, like Rct_Dop_menu, DateEdit1, PMPrint and KnopPokaz. I'll rename rather than alias, so the project has only one name for each thing. Some setObjectName strings keep the old text, "Rct_Dop_menu" for example. Those are runtime identifiers that something may look up, so I'll leave them alone; whether anything reads them still needs a look.

Since nothing should behave differently, the current window tests are the check. They must still compile against the new member names. They must also still pass: the card-of-selected-dish flow through the dish menu, opening the day via the top bar, and the print menu choices. A compile failure anywhere would show a reference I missed.